When the data folder is refused at log-on because it is a link or belongs to another user, the settling reports it as a half-done set save that will be retried at the next opening. That is misleading and suggests a wait that never ends. The user should be told what the folder really is: formulas and sets can still be opened and read but not saved, and the folder should be replaced with a real one of their own.

At log-on, `settle_farm_folders` calls `formula::settle_data_folder` and passes every failure through `unless_locked`. That splits lock failures into `held.busy` and `held.cannot`. Anything else apparently lands in `unsettled`, which is then prefixed with the text about a half-done set save that will be retried later. A `FolderChange::Failure::Refused` is neither a lock failure nor a half-done change. The folder was refused as a link or as another user's, and nothing half-done in it is known. Retrying will not help, because the refusal lasts until the user replaces the folder.

So I check first for `!settled_data && failure == Refused`. In that case I push `why` onto `held.cannot`, followed by words saying that formulas and sets can be opened and read but not saved, and that the user should put a real folder of this user in its place. Using `held.cannot` keeps it with the other folders that cannot be locked, so it is told the same way. I also widen the comment on `Unlocked` to cover this case. Every other failure still goes through `unless_locked` as before. A test should pin down that a refused data folder shows up in `cannot` with these words and never in the half-done text. It is worth checking that `why` ends in a way that the appended sentence reads well after it.